The joker solver now values exchanges, both through the simplified algorithm's tables and by counting the dealer anew for every final hand. Nothing checks that this valuation behaves sensibly. Offering an extra kind of exchange should never lower a pass's expected value. Switching the exchange pruning rules off should never give a lower value than leaving them on. Some hands, but not all, should actually be exchanged. I want tests that pin these properties for both ways of counting, cheap enough to run routinely, with the heavier combinations kept apart as slow tests.

The joker pass tests already have `runPass(s, seed)`. It returns a `StudPassSums` with `evSum`, `totalWeight` and a per-kind `kindOfPlayShare`, and an existing test uses it to show that a fixed seed gives the same figures on any number of threads. That determinism is what I build on. If I run the same seed, 3, with and without an option, both runs see the same boxes, so their expected values can be compared directly rather than statistically. I add a small `passValue` that divides `evSum` by `totalWeight` to get the value in antes.

The property I rely on is that the player picks the best of the plays on offer. Adding a kind to `exchangeAvailable` only enlarges that set, so the value must not drop. Turning `exchangePruning` off only restores candidates that the rules would have discarded, so its value must be at least the pruned one. A breach of either means the solver misvalues an exchange or picks a worse play than one it had. I compare with `EXPECT_GE` rather than equality because the gains are real but not something I can state in advance. The failure messages name the `simplifiedAlgorithm` setting, and when a kind is added also the kind, so a failure says which path broke.

Monotonicity alone is satisfied by a solver that never exchanges. So after offering all the kinds, I also sum their `kindOfPlayShare` and require it to be strictly above 0 and strictly below `totalWeight`. That catches both the "exchange never taken" case and the "everything exchanged" case, either of which would point to a broken comparison.

Cost matters. A full pass with exchanges is expensive, so I shrink it by fixing the dealer's open card (`dealerFixedCard = 11`) and a card every hand holds (`playerFixedCard`), and I start from `exchangePruning = 0`. The simplified configuration keeps `playerFixedCard` at 15. The counted-anew configuration turns `simplifiedAlgorithm` off and uses `playerFixedCard = 9`. It also sets two boxes and turns on insurance and the purchase of a game, so the path that counts every final hand anew also exercises those decisions.

Only the simplified run with Exchange1, SixthCard and Exchange2 goes in the regular suite, along with its pruning check. Exchanges of three, four and five cards, pruning with every kind, and both counted-anew checks go under a separate `JokerPassSlow` suite so they can be filtered out of quick runs. The kinds are applied in a chosen order, cheapest first, and each step is compared with the one before. A failure therefore points at the kind that caused it, not merely at "some kind".

The kind constants (`Exchange1` through `Exchange5`, `SixthCard`) need the joker options header, so the test file must include it. Nothing else in the file changes. The reduced settings rely on fields that already exist on `JokerSettings`, and I still need to confirm that fixed cards 11, 15 and 9 are valid for the standard rules so these configurations do not quietly degenerate.